The sources don't follow one consistent layout. Some code uses hand-aligned continuation lines, some has very long lines, braced initialisers are written with different spacing, and short template specialisations are packed onto single lines. Running the project's formatter on any file produces a large unrelated diff, so real changes get buried in whitespace noise and a formatting check can't be enforced. I want every affected source and test file to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain meaningful edits.

The sample-conversion code works, but it is laid out by hand. The one-line specialisations `template <> struct Format<kSampleInt32> : Container32 {};` sit next to multi-line ones. Braced initialisers are written tight, as in `size_t{i}`, `uint32_t{p[0]}` and `SupportedCodes{}`. The `ConvertSamples` parameter list continues under the opening parenthesis. Several lines run long: the `Format<kSampleUInt8>::Write` body, the 24-bit `Read` bit assembly, the `ConvertOne` call in `ConvertRun`, and the fold expression in `PickRun`. The header that declares `ConvertSamples`, the conversion tests, the signal driver and the RIFF test helpers all show the same habits.

I don't want to hand-tune a few lines. I'd rather apply the formatter to the files wholesale and accept its output. That gives a single source of truth, and anyone can reproduce it later. Hand-editing toward an approximate style would just create a new dialect that the tool then rewrites again.

The style the formatter applies is visible from its effects. Braced initialisers get inner spaces (`size_t { n }`, `{ value }`). Empty class bodies open on the declaration line and close on the next. Long assignments break before the `=` and indent the right-hand side. Long parameter and argument lists break after the opening parenthesis and indent one level instead of aligning. The column limit is narrower than what the old lines used, so `Format<kSampleUInt8>::Write`, the `SupportedCodes` alias and the `PickRun` cast all wrap. In other files, short single-statement functions such as `SignalDriver::Release` and `Le16` collapse onto one line. Here the same rule is outweighed by the line limit, which is why `Write` expands instead.

The risk in a pure reformat is an accidental semantic change, so I check the delicate spots. The fold expression in `PickRun` must keep its exact parenthesisation, `((... ? (run = ..., true) : false) || ...)`, with only a line break inserted before it. The 24-bit sign extension must still build the value in the upper three bytes and then arithmetic-shift right by 8. In the test helper `Packed24At`, the formatter moves the `>> 8` onto its own line, and the cast must still wrap the whole OR before the shift. The trailing comments in `TruncateToInt32` and in `RunClock` must stay attached to their statements. The header declaration of `ConvertSamples` must keep matching its definition, including `noexcept`. The `NowNanoseconds` continuation comes out with an unusual indent. That is what the tool produces, so I leave it rather than fight it.

Beyond this file, the companion header, the buffer tests, the signal driver and the RIFF helpers get the same treatment in the same pass. Other files will probably also need it, so I should run the formatter across the whole tree rather than only the files I happened to open. The formatter's configuration also needs a look, to confirm it produces exactly this output deterministically.

For verification, the existing conversion tests are the safety net. These include the ones checking that integers align by their most significant bits, that the most negative values round-trip, and that unsigned 8-bit silence converts to each type's silence. They should pass untouched, because no token other than whitespace changes. Rebuilding and running the suite, then re-running the formatter and confirming it reports nothing left to change, pins down both halves: behaviour is identical, and the layout is now stable under the tool.